Setting a file's modification time to the microsecond, with the access time given the same value, is written out by hand in more than one place, including the temporary-file replacement code. The copies should share one routine so they cannot drift apart, especially in how times before 1970 are handled.

Right now setTime builds a two-element timespec array from epochMicroseconds. It splits the value into seconds and nanoseconds, borrows a second when the nanosecond part comes out negative for pre-1970 times, copies the access time from the modification time, and calls futimens. replaceThroughTemporary does the same arithmetic again inline, calling epochMicroseconds twice. I will move this into Nuvaro::Util as setFileTime(fd, modified). It returns a bool and leaves errno as futimens set it, so each caller keeps its own message: systemError here, and the strerror text about the temp path there. A version that builds the message itself would not fit both callers.

setTime keeps its signature, its label and its error text. Only the body now calls Util::setFileTime. This file probably already includes NuvaroUtil.h, but I should check. A test should set a negative microsecond timestamp, such as one half-second before the epoch, and a positive one. It should then confirm that both the modification and access times read back exactly.